The test helpers that build and read PNGs through libpng are shaky when libpng reports an error. The encoder and the reader each call setjmp and then build, grow or fill C++ containers (the output bytes, the decoded result, row pointer tables) in that same function. After a longjmp those objects can hold stale state, so error-path tests rest on undefined behaviour. Separately, the helper that damages a file's pixel data indexes past the end when the IDAT payload has fewer than two bytes. The helpers should behave predictably on failure and on tiny inputs.

Today `encode` builds everything libpng needs in the same function that later calls `setjmp(png_jmpbuf(png))`: the ICC profile bytes, the palette, the `png_text` array, the row pointers and the output `platform::Bytes file`. The write callback then grows `file` while libpng runs. `read` works the same way. It declares `Decoded decoded` and `std::vector<png_bytep> rows` next to its setjmp and fills them after `png_read_info`, probably sizing `rows` to the image height. If libpng longjmps back, any non-volatile local changed after setjmp has an indeterminate value. These are C++ objects with heap state and destructors, which is exactly what should not live in a frame that setjmp can return into twice.

My fix is to make sure each function that calls setjmp owns no C++ object at all. For the writer I add a plain `WriteInput` struct holding the profile, palette, texts and row pointers. A separate `writeInput` fills it before libpng is touched. `writeWithLibpng` takes that struct by reference, plus a pointer to the output bytes, and returns a bool. `encode` becomes a thin wrapper: it builds the input, makes `file`, and returns `{}` when the writer fails, just as before. The reader gets the same shape. `readWithLibpng` fills a `Decoded&` and a `rows` vector that the caller owns and returns false on the error path. `read` keeps its signature and still yields `std::nullopt` on failure. The objects now live in the caller's frame and are reached only through references, so the longjmp never returns into a frame that holds them.

I considered marking the locals `volatile`, but that does not work for `std::vector` or `Decoded`. The `ReadCursor` and the `png_structp`/`png_infop` handles stay inside the setjmp functions. The cursor is a plain aggregate of a pointer and an offset, and the handles are raw pointers, so they don't carry the problem. Building the inputs with `reserve` plus `push_back` gives the same contents as the old sized constructors. Iterating `picture.texts` with a structured binding over its key/value pairs relies on the `png_text` entries pointing into the `Picture`'s strings, which outlive the write. That was already the case before.

`withDamagedPixelData` has its own flaw. It flips the bytes at `size()/2` and `size()/2 + 1`. With a one-byte payload the second index is out of range, and with an empty payload both are. I add a guard: if the payload has fewer than 2 bytes, return the file unchanged. It can't be damaged in the intended way, and returning it as-is beats corrupting memory. I also build the copy with `reserve` and `insert`, which keeps the same contents.

Nothing else in the file should need to change. Callers of `encode` and `read` see the same return types and the same failure values. The libpng calls, their order and their arguments stay as they were. Only the palette, profile, texts and row pointers now come from `input`, and the write target is a pointer instead of `&file`.

Tests should pin down four things. A picture with a palette, texts, an ICC profile and interlacing still round-trips through `encode` and `read` with identical rows and texts. Reading bytes that make libpng fail, such as a truncated file or one passed through `withDamagedPixelData`, returns `std::nullopt` cleanly, ideally under a sanitizer. An encode that libpng rejects, for example an invalid bit depth for the colour type, returns empty bytes. And `withDamagedPixelData` returns its input unchanged when the IDAT payload is shorter than two bytes.